When something goes wrong inside a handler, the error travels up through Qt's event code before anything catches it. That covers a menu command, a timer tick, a tray click or a key such as Escape. Only the application object's last-resort catch in notify() sees it there. The user still gets an error report, but the failure has unwound through Qt internals, and the handler that ran is not the one that dealt with it. Each command, tick and key should report its own error to the user and stop there, leaving the program in the state it was in before.

In the main window's constructor, every timer is connected straight to a member: loadAtStart, blinkStep, refreshWhenContentHidden, hourlyRefresh, endSplash, and the midnight timer's dayMayHaveChanged. The tray menu actions are wired the same way to openTodayPower, openProjection, openSetup, saveFromTray, quitProgram and the others. The blinking action uses a small lambda that undoes Qt's check flip before calling toggleBlinking. The tray icons get lambdas for click, double click and middle click. The ResumeWatch gets a lambda that calls dayMayHaveChanged. quitProgram schedules a zero-delay single shot that destroys the windows and quits. In all of these, any exception leaves the slot and goes into Qt's dispatch. The last resort, probably the application's notify() override, counts it as an escaped error and reports it.

The cause is simply that nothing wraps the handler bodies. Throwing through Qt's event machinery is not something Qt promises to survive cleanly. What I want is for the error to be caught at the edge of our own code, shown through the usual error report, and for control to return normally to the event loop. That way escapedErrors stays where it was.

I could add a try/catch inside each member. That would mean dozens of copies of the same block, and any handler added later could easily miss it. A wrapper in a new platform header fits better. guarded(this, &Class::member) covers member slots, and guarded(lambda) covers callables, keeping whatever arguments the signal or callback passes. The blinking lambda takes a bool and the tray callbacks take a QObject*, so the wrapper has to forward arguments as they are. The connect calls keep `this` as the context object, so disconnection on destruction still works. For places that call code directly from an event override, like DateChooser's Escape, a runGuarded(callable) form is needed alongside it.

There are some edge cases. The tray icon callbacks and ResumeWatch take plain std::function-style callbacks, not Qt connections, so the wrapped callable has to convert to those. The deferred quit lambda in quitProgram runs after the menu returns, and an error in destroyWindows there should be reported the same way. Wrapping the aboutToQuit handler in main matters too, since an error during shutdown must not unwind through QCoreApplication. Wrapping quitProgram both at the action and inside callers that are themselves guarded does no harm, because the inner catch handles it first. I also need to check how the report is shown while the application is quitting. That still needs a look.

The same treatment has to reach the other windows, not just this file. That includes main, the tray notice (including its host-appeared callback), the date chooser's grid, field and button handlers, the about window's corners, and presumably the content window's buttons and the setup window. Each one includes the new header.

A test should first confirm the instrument works: an unguarded lambda run from the event loop raises the application's escaped-error count by one and appears in the report. Then it should drive real user paths from the event loop. A "Show me" with an invalid date should report once and leave the chart timer inactive. A next-month step past the calendar's end should report once and leave the headline unchanged. Printing with no printer should report once and restore the button row. Return in the setup's birth-date field should report and write nothing. After all of these, the escaped count should not have moved.